A CD rip today yields exactly one kind of file per track, WAV or MP3. Anyone who wants a lossless copy plus a smaller one, say FLAC beside Opus or MP3, has to read the disc again, which is slow and wears on the drive. Ripping should be able to produce several formats from a single read. Every file made should be printed by the command line and recorded by the window, and the rip log should name each track's files in every format. Each format should get its own cue sheet. A plain WAV or MP3 rip must behave exactly as it does now.

Right now ExtractionPlan is built around one boolean, choices.mp3. It picks the extension, ".mp3" or ".wav", and sets request.mp3 on every ExtractRequest. outputOf gives back one path per track, and the riplog::Track that log builds carries a single outputFile. Nothing in the plan can describe a track written out more than once, so a second format would mean a second rip.

I'll have the plan keep a list of formats, taken from choices.formats. When that list is empty, it falls back to a single Mp3 or Wav picked by choices.mp3, so any caller that fills in only the old flag keeps working. The first format is the main one. The extension comes from it through pipeline::extensionOf, request.mp3 is true only when it is Mp3, and outputOf, the log's outputFile and the album tagging in finishOutputs all keep referring to it. A lone WAV or MP3 still goes down the old path: request.formats and formatSettings stay empty, and the existing writer does what it always did. Only other sets of formats fill them in. I could send every rip through the multi-format route, but keeping the well-tried single-format route untouched for the common case lowers the risk.

For the formats after the first, each outcome carries a vector of outputs, where index 0 is the main file. I'll add outputsOf. It returns the main output when there is one, then each later output that is not pending and has a path. The command line prints all of these for a completed track, and the window can record them. In log, each track gets otherOutputFiles with exactly formats_.size() minus one entries. An entry is an empty string when the output is missing or pending, so that position k minus one always stands for format k. logOfFormat(log, k) then returns a copy in which each track's outputFile is replaced by its entry for format k, and index 0 returns the log unchanged. That lets the existing cue sheet writer make one sheet per format, because a cue sheet names a single file type.

There are edge cases to handle. A refused or failed track can have fewer outputs than there are formats, which the bounds checks cover. outputsOf has to handle an index outside outcomes_. In finishOutputs, I'll compute `completed` before the early `continue` on a missing main file. As written that doesn't change anything, but the value is there if handling of the later outputs needs it. I'm also adding small helpers that describe FLAC by level and Opus by kbit/s, probably for the format text in the log header. Where they get called from still needs a look.

Other code has to move with this. The command line's finishRip and the window's end-of-extraction code both go through a shared completion step that writes the log and a cue sheet for each format. The window holds its controls locked until the files are in place. The FormatOutput vector in the outcome and ExtractRequest.formats have to exist in the request and outcome types.

Tests should cover these cases. Empty choices.formats falls back to one Mp3 or Wav. A single WAV or MP3 rip leaves request.formats empty, while a FLAC-plus-Opus rip fills it. outputsOf keeps format order and skips pending outputs. Every track's otherOutputFiles has formats_.size() minus one entries, even for tracks that did not run. logOfFormat substitutes the right path, and an empty string where that format is missing.